When reading a batch file in the MSC import fails partway, the lines already written for that file stay in the load files. The file itself stays in "\work" and the block number handed out for it stays used. On the next run the same file is read again, so its lines reach the load files twice, under a fresh block. A failed file should leave no trace. Its lines must come out of both load files, it must stay in "\work", and its block number must be given back. Files that finished before the failure must keep their lines, their archive move and their blocks.

Today the per-file loop walks `content.records` and writes each accepted record to the `msc` writer and its extras to the `extra` writer. It then flushes both, advances the gauge, calls `progressCounters()`, logs message 140, and only after that moves the file to the archive. If anything in that stretch throws, the exception leaves the loop with nothing undone. That covers `writeRecord`, `writeExtra`, a flush, or the progress callback. The partial lines are already in the writers and probably on disk. The source file is still in "\work", and the `block` taken for it is still recorded in `konst`. A rerun reads the file again and appends its lines a second time.

My plan is to note `msc.position()` and `extra.position()` before the first record of a file. I wrap everything from the record loop through the log entry in a try block. On any exception a new helper, `rollBack`, truncates each writer back to its start position and closes it. It then sets `konst.BlockNr` to `block - 1`, and the exception is rethrown. Truncating is simpler than buffering a whole file's lines in memory and writing them at the end. It also keeps the existing "flush before the file leaves \work" rule intact. Each writer's truncate and close, and the database update, get their own catch-all inside `rollBack`, so a failing truncate or database update cannot hide the original error. That one is what the caller needs to see. Closing afterwards probably keeps a half-rolled-back writer from being used again.

Resetting to `block - 1` assumes the block for this file is the last one handed out. That holds as long as blocks are taken one per file inside this loop, which I still need to confirm where `block` is drawn. Blocks of earlier files are not touched, because their files are already archived. The archive move stays outside the try block. A failed move is only logged, and the file's lines are already committed at that point. `++lfdNr` runs before `writeRecord`, and the local counters do not survive the rethrow, so they need no reset. `LoadFileWriter` needs `position()`, `truncate()` and `close()`, so I have to check that those exist and that truncate works on a file opened for appending.

A test should import two files and make the progress callback throw on its third call, after the second file's lines are written. It should then check several things. MSC.CSV and MSCZU.CSV hold only the first file's lines plus whatever header line is there. The first file is in the archive and the second is still in "\work". `BlockNr` in `konst` holds the block of the first file. The runtime error should reach the caller.